The product detail screens build their price labels in several slightly different ways: the color/size chooser, the general product view, the also-buy tiles, promo lists, history and share screens each glue a yuan sign onto whatever price text they have. Single prices and price ranges go through the same ad-hoc path, so nothing guarantees they show the same way everywhere. All of these labels should render the server's price, or range, consistently. The currency prefix each screen uses today, including its spacing, should stay as it is.

In this controller, shownPriceText and refreshVariant make the label text with QStringLiteral templates like "¥%1" or "¥ %1" filled through arg. The text is the price field from product_info_new, a caller-supplied range, or the variant price. shownPriceText can receive a range string, while refreshVariant only ever shows a single variant price. Nothing separates these two cases; both are treated as plain text behind a symbol. The sibling product views, cells and the share screen do the same thing, some with arg and some with plain concatenation.

I want one shared place in PXEngine/Common/PXMoney.h that owns this formatting. There will be two entry points. pxPriceAsSent covers a single amount and pxPriceRangeAsSent covers text that may be a range. Each takes the prefix as an argument, so every call site keeps its current symbol and spacing: "¥" without a space in the first branch of shownPriceText and in refreshVariant, "¥ " in the fallback branch, and the full-width "￥ " in the also-buy cell. I could change only this file or add a local helper, but the same pattern repeats across the product screens, so they should all move together. Every touched file needs the PXMoney include.

The guards stay as they are. chooserValid still gates the fallback and the variant label, and the first branch still formats even when the chosen field is empty, so I need to check what the helper returns for empty input. A test should pin down the exact output for a plain price, a range, and each prefix form, checking that the prefix and its spacing match what the old templates produced. It should also cover empty input for the range path.